A saved device list holds only the devices and serial settings, so the MQTT publishing setup has to be re-entered by hand every time a list is reopened. The saved list should also carry the publishing settings, and opening it should bring them back. The broker password should be kept only when the operator has chosen to save it. A file that does hold a password should be readable by the operator's account only.

Right now DeviceListActions::save() fills a list with the device entries and writes it through QSaveFile in a single expression: open, write the DeviceListFile::toJson output, commit. open() parses the file, adds the devices and reports any addresses that were skipped. Nothing about publishing goes into the file or comes out of it. I'll give the class a Publisher pointer, set from outside through setPublisher. When it is set and isConfigured() is true, the list's publish field gets settings(), and the password is cleared unless savesPassword() is true. That way an unconfigured publisher writes no publish section, and the default broker settings don't end up in every saved list.

I need the password check to happen after the file is opened. So I'll split the expression: open first, then, if the list carries a non-empty password, call setPermissions with owner read and write only, and then write and commit as before. The same notify message covers every failure except a failed setPermissions, since an unopened file also falls through to it. On opening a list, I'll pass parsed.content.publish to takeFromFile. That method takes settings only while publishing is off, so a file can't swap out a running session. The DeviceListFile JSON also still needs a look for the optional publish field. Tests should pin down the round trip, the password being dropped unless savesPassword() is set, the owner-only permissions when a password is saved, and opened settings being ignored while a session is running.